The joiner that makes the listening sockets inside the game view's network namespace brings that namespace's loopback up on its own. bwrap also brings the loopback up, so the two can race during set-up. The joiner should stop touching the interface and leave the loopback to bwrap.

Today the joiner forks from the guard and enters the view's user and network namespaces. It then calls bringLoopbackUp, which opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. If IFF_UP is clear, it writes them back with IFF_UP set. The old comment justified this because the joiner might come first, but bwrap sets up that same loopback, and a read-modify-write of the interface flags at the same moment can race with bwrap's own set-up. The listeners in listenAt already bind every address of the family, not a specific loopback address. So they do not need the interface to be up yet, and bwrap brings it up meanwhile.

I'll delete bringLoopbackUp and its net/if.h and sys/ioctl.h includes. At the call site I'll leave a comment saying why the loopback is left alone. I'll also reword the file's header comment, which still says the joiner brings the loopback up. It should now say the sockets listen at every address while bwrap brings the loopback up. A test should check that a connection through the relay still works when the joiner runs before bwrap has finished.